The wide vector variants (v4 and v5, at 256 and 512 bits) have no shared way to run a steady transform of 2 to 32 points from natural order into separate output arrays. They should be able to hand such small calls to a single 128-bit body per variant family, so small sizes behave alike across widths.

The header declares the per-variant entry points through HALVEX_DECLARE_VARIANT for v4 and v5 at w256 and w512, then undefines the macro. Nothing declared here lets a wider body pass a small call of 2 to 32 points down to a narrower path. My plan is to declare, per namespace v4 and v5, one 128-bit body named steadySmall. It takes the real and imaginary input and output arrays, the order, the flags and the order's precomputed table. Keeping it outside the macro makes sense because there is one such body per family rather than one per width, and both the w256 and w512 bodies can call it.

Its contract is narrow. Inputs are in natural order, outputs go to different arrays than the inputs, and the caller has already validated its arguments and supplies the table. A comment should say this, because steadySmall probably does no checking of its own. The definitions in the v4 and v5 source files, and the calls from the wider bodies, still need writing. Tests should compare results for every size from 2 to 32 across w256 and w512, including both flag settings.